Several source files each keep their own copy of small host-file helpers, such as a stat-based "does this path exist" check and a local alias for a byte vector. Others borrow the zip archive's file helpers for plain file checks. These copies can drift apart. The host tool should have one shared place for these basic file and byte-buffer helpers, and every module should use it.

In this key-handling file, an anonymous namespace declares `using Bytes = std::vector<uint8_t>` and its own `file_exists`, which calls `stat` and reports success when it returns 0. The same pair, or something close to it, appears in the flashing command, the mbedtls/OpenSSL key code, the packer, the combiner and the OTA generator. The OTA generator and the packing code lean on `zip_file_exists`, `zip_parent_folder` and `zip_make_folder` from the zip archive header, even where no archive is involved. The diff engine defines `readBinaryFile` on its own.

I'd rather lift these into common app headers, one for the byte alias and one for host file helpers, than keep patching each copy. Then this file drops its local definitions and includes both headers. `read_key_file` and its callers keep using `Bytes` and `file_exists` by the same names, so they should need no edits. The shared `file_exists` needs to give the same answer as the old stat check, including for directories, because the OTA code calls it on an output folder. A test should pin that, plus the missing-path case.